The value editor keeps a record of the last text it refused, and it offers a public accessor that returns that text once and then forgets it. Nothing needs this any more, so the stored string and the accessor are dead weight on the editor's interface. I want them gone. Refusing a value should behave exactly as before: the hint appears under the editor when it has focus, and the text is selected where it is selected today. The editor's state should shrink to what its behaviour actually uses.

Right now every refusal path calls Rechazar with the text being refused. That covers a keystroke the validator marks Invalid in keyPressEvent, a failed Aceptar, the check in event() when the text is non-empty and not accepted, and the fallback at the end of focusOutEvent. Rechazar first stores that text in rechazo_. Only then does it return early if foco_ is false, and otherwise it builds or shows the hint from destino_.pista. Abrir clears rechazo_ each time the editor opens. TomarRechazo hands the value out and resets it through std::exchange.

The stored string only matters through TomarRechazo. The header comment describes that as "what the user last tried", consumed once. Since the accessor is going away, keeping rechazo_ alive just for Abrir to reset it would be pointless. So I'm removing the member, the accessor, the parameter on Rechazar, and the reset in Abrir together. Keeping the parameter "for later" would leave an unused argument at four call sites. The hint logic never reads the intento argument; it uses destino_.pista. Behaviour should therefore stay unchanged, including the early return when foco_ is false.

In the header I'll update the declarations and drop the accessor's comment. Any callers of TomarRechazo elsewhere in the project, probably tests, still need a look and must be updated or removed. The std::optional and utility includes may also become unused here. Tests should pin the visible behaviour: an invalid keystroke, a failed accept and a failed focus-out each still show the hint, and a failed accept still selects all.